Saving a large directory listing is slow. With tens of thousands of rows, most of the save time goes into building the file text in memory rather than writing it to disk. Each field is added in several tiny pieces, and each piece costs more than the work it does. I want building the listing to be much cheaper, so that big saves feel quick. The file itself must not change in any way: the same quoting, with embedded quotes doubled, the same commas, the same CRLF line ends and the same system encoding.

ListingFileWriter builds the whole file in a QString, m_text. The constructor reserves an estimate of 96 characters per expected record plus the selected path, then writes the quoted path and a CRLF. addRecord calls appendField three times, for name, size and datecreated, with commas between them and CRLF at the end. appendField appends an opening quote, then the field (doubling any embedded quote character by character), then a closing quote. Every `+=` goes through QString's append path, which checks capacity and sharing and may detach. A typical row takes about a dozen of these calls. Across tens of thousands of rows, that overhead is most of the cost.

My plan is to reserve space once per call and then write through a raw QChar cursor. makeRoom sizes m_text with resize rather than reserve. When it grows, it takes the larger of the space needed and twice the current size, which keeps growth amortised. It then refreshes m_buffer from data(), because resizing can reallocate. writeField becomes a static function that takes the cursor, writes the field and returns the cursor advanced. The unquoted case is a std::copy. m_used records how many characters are real. I also lower the per-record estimate to 80.

The bound has to be a true worst case. Otherwise the cursor runs past the end of the buffer. A field made entirely of quotes doubles in length, so I reserve twice each field's length. On top of that, a record needs six quotes, two commas and CRLF, which makes 10. The header line needs twice the path length plus 4. Because m_text is resized beyond m_used, its tail holds characters that were never written. bytes() must therefore encode only QStringView(m_buffer, m_used), never m_text as a whole. The header also needs the new members and declarations. Copying a writer would share m_text while still pointing m_buffer at the original data, so I should check whether anything copies or moves a ListingFileWriter.

A test should check that the bytes come out identical to the old behaviour. It should cover empty fields, fields with embedded quotes, fields made only of quotes, and a path containing quotes. It should also use an expectedRecords value far below the real count, so that makeRoom has to grow the buffer several times in the middle of a save.